SquaredDifference on two compile-time constants is left unfolded, so the compiler keeps a runtime op whose result it already knows. It should fold to the elementwise squared difference like the other constant arithmetic. That removes a needless device op and keeps folding consistent across ops.

Today the McuFold test "UnfoldedCases" groups SquaredDifference with the ops that are deliberately not folded. Given constants {1, 2} and {3, 4}, shape_and_fold succeeds but content_prepared() stays false. Less with a device input is also in that test, and it is right there: one side is unknown. SquaredDifference has no such excuse when both inputs are constants. It is probably just missing from the set of binary ops the folder handles, so I should add it to the evaluator next to Sub and Mul rather than keep it as a special exclusion.

I need to check that the result goes through the same per-op rounding and integer wrapping as the other folds. I also want to confirm that the element order (a − b)² is correct, though the sign does not matter. I will move the case out of UnfoldedCases into its own test. I will use inputs {1, 2} and {3, 5} so the two outputs differ, 4 and 9, which pins the elementwise result, and assert that content_prepared() is true.